The filter command takes any file that decodes as text as a filter file, whether given to apply flags to the database or to import rows. If someone passes the wrong file, the command carries on and writes output built from nonsense, and nothing warns them. The command should refuse a file that does not look like a filter file and say why. It should read the file anyway only when the user passes --force, and then print a warning. Paths in its messages should appear with the system's own separator.

Today ReadFilterFileOrFail calls ReadFilterFile and switches on the status. Unreadable, TooLarge and Refused each print a reason through Fail. Ok hands back the rows at once, with no further question. The refusal case only catches bytes that are neither UTF-8 nor GBK, or characters with no GBK form. Any readable text file that passes the encoding check becomes a set of FilterRows, whatever it holds, and the run then either applies flags to the database rows or writes an import from it.

The gap is that the Ok path has no check of its own. I want a source check that can look at the path, the read result and how the file will be used, and return an optional finding. The function then needs to know its use and the force flag. The apply call site passes FilterFileUse::Apply and the import site passes FilterFileUse::Import, both with options.force. The two uses probably expect different things of a file, so the use goes into the check rather than a single rule for both.

I am routing the result through AllowFinding from the shared command header and not printing and returning here. That keeps the policy in one place: refuse on stderr unless forced, otherwise warn and go on. The manifest command is moving from requireNewVersion to the same force pattern, and the pillar options gain force too. If this command wrote its own refusal text, it would drift from the others. For the same reason I am replacing the direct stderr calls. The "flags set on N rows" summary goes through Note. Every path in a message goes through Shown, so users see their own separator.

The check runs only after a successful read. An unreadable, oversized or undecodable file still fails as before, and --force does not override those. The read result now carries an error object in place of errorCode, so the unreadable message uses SystemErrorMessage(read.error) and no longer needs std::strerror. With that and the fprintf gone, cstring and cstdio can leave the includes, and the Findings header comes in. When the check finds nothing, the rows pass through unchanged. When a finding is refused, the function returns nullopt, the caller returns 1, and nothing is written.

Tests should cover both uses. A file that does not look like a filter file should give exit status 1, a message on stderr naming the file, and no output file. The same file with force should write the output and print a warning. A genuine filter file should need no force. The existing unreadable, too-large and refused messages still need checking with the new path display. The apply summary still needs to report the row count and the missing names, with the "and N more" tail past 20.